The document search form and the progressive-number preferences dialog each turn whatever the user typed into a number in their own way, by taking the leading digits of the box. If either copy drifts, the same text could mean one number when searching and another when setting progressives. Both places should read a typed number the same way, from one shared rule.

Right now frmCercaDocumenti has a private leadingNumber helper in its anonymous namespace. It trims the text, matches a leading run of digits with a QRegularExpression, and returns that value, or 0 when the text starts with no digits. fnQuery uses it for the lNumero condition and for the year, which it caps at 9999 before passing it to mdlProgressivi::fnYearRange. frmPrfProgressivi::fnNumberText repeats the same regex logic inline. Since the logic concerns progressive numbers, I'll move it into mdlProgressivi as fnTypedNumber, which probably still needs adding there. Both forms will call it, and the regex include here can go. Keeping a copy in each form is what invites divergence. Putting the helper in one form and having the other depend on it would couple two unrelated dialogs.

Behaviour has to stay exactly the same. "12a" gives 12, surrounding whitespace is ignored, and a box with no leading digits gives 0. The year is still capped at 9999. A test on fnTypedNumber should pin these cases, plus a very long digit run, where toLongLong's overflow behaviour decides the result. While I'm in frmPrfProgressivi, I'll also gather the description boxes once, anchoring the name pattern to one trailing digit, instead of searching for them twice.